The main window has no way to open the controller's PID table. Operators need to read the controller's PID sets and cascade limits into a table, edit them, and write them back, from the Test menu. It should work as a checkable menu entry that toggles the window. The window belongs to the current controller and the open test. It must close, and the tick must clear, when its own Close button is used, when another test is opened, when the driver is replaced, or when the main window closes. Resetting the control buttons should reopen it.

Today the frame already manages one floating window, the big display, through a QPointer member. That window is closed on test selection and on frame close, and reset-control-buttons closes and reopens it. The PID window should follow the same pattern, with one difference. It holds a reference to the CSerialController returned by driver(). So it must also go in RecreateDriver before the host recreates the driver, or it would refer to a destroyed controller.

I add ControllerPid to the Command enum as a checkable action under Parameters in the Test menu, wired to a toggle. The close path clears the QPointer first, hides the window, then calls deleteLater. It uses deleteLater rather than delete because the close request can come from inside the window's own handler. I expect hide() to stop its read check. I set WA_DeleteOnClose so the window's own Close button destroys it. The destroyed signal then unticks the action. I use the action as the connection context so nothing touches the frame's members after they are gone. If there is no driver, the toggle does nothing.

The frame test pins down the lifecycle. Triggering the action creates the window and checks the action. Reset-control-buttons replaces it: after the deferred deletes are flushed, a QPointer to the first window is null, and a new one exists. Calling reject() on the window and flushing deletes leaves pidWindow() null and the action unchecked. Reopening it and then calling SelectTest closes it again. The dialog-level read/write behaviour is tested separately against a simulated driver.